When the plug-in calls exit() in the middle of a run, the host catches it, removes the temporary files it is watching, reports that the plug-in ended the process mid-run, and exits with the plug-in-failure code. When the plug-in calls quick_exit() instead, none of this happens. The process ends with the plug-in's own status, no message is given, and the outcome depends on which exit function the plug-in happened to use. A quick_exit mid-run should be handled the same way as exit: clean up, say "by quick_exit", and return the plug-in-failure code.

Today the constructor of ExitDuringRun registers OnExit with on_exit, once, through a function-local static. OnExit swaps gBeforeOurLine to null and, if a run was in progress, removes the watched files, builds a Verdict with Judge(status), runs the caller's hook, writes the line and calls _exit with the verdict's code. quick_exit skips on_exit handlers entirely, so none of this fires. The test that exists now even records the gap: it expects exit code 3 from the quick-exiting plug-in.

The fix is to register a handler with at_quick_exit as well. Those handlers are called with no status, so Judge can no longer take an int. I'll have Judge take a short text describing how the process ended. OnExit formats "exit status %d" into a small buffer, and OnQuickExit passes "by quick_exit". The shared body moves into EndOurWay, which both handlers call. The exchange on gBeforeOurLine stays at the top of it, so only one path does the cleanup, and exits from the tool itself or from outside a run still return early. Both registrations go into the same static initializer so they still happen once, after the plug-in is loaded, and therefore run before the plug-in's own handlers of either kind. The wording of the message otherwise stays the same.

The test should become parameterised over the two plug-ins. Each case checks the plug-in-failure code, the exact line ending in "(exit status 3)" or "(by quick_exit)", and that the scene is left untouched.